Reading rows through a cursor is slower than it should be. Every column of every row goes first into a general value and only then into its field's type, even when SQLite already holds the column as exactly that kind: text in a text field, a whole number in an integer or truth field, a real in a float or money field. Rows should be read straight into their field's type where that is possible. The results must stay exactly as they are now, including the variant's type.

Today both Cursor::seek and Cursor::readRow call fromStore(field, st.value(col)). Statement::value builds a QVariant from whatever SQLite stored, and fromStore then converts that variant into the field's type: a whole number becomes an int, a truth value a bool, a date a QDate. So every common column is built and converted twice. I want an overload of fromStore that takes the statement and the column. It asks SQLite how the column is stored through a small new Statement::stored accessor. When the stored kind is the field's usual one, it reads the column directly with text, int64 or real.

A mismatch falls back to the old path through value, so the existing rules stay the only place that decides unusual cases. That covers digits as text in a number field, a number in a text field, blobs, dates and reals in integer fields. I considered teaching Statement::value about field types, but value has other callers and should keep meaning "what SQLite holds". Null returns an empty QVariant directly. That should match what the old path gives, and the test will confirm it. Integer fields truncate int64 to int, which I expect matches the old conversion. Boolean maps nonzero to true.

The test needs a table of field type, an SQL literal and the expected value. For each row it should check that the direct read equals the read through value, comparing both the value and the typeId. The rows should include the mismatched kinds, empty text, null, a real in a whole-number field, a whole number in a money field, dates and a blob.